A date can carry more than one PHRASE line under it. This is a 7.0 structure, but it turns up in files read as 5.5.1. When such a tree is written back as 5.5.1, the date's own phrase goes into the value as "(text)" and the extra PHRASE stays under it. Reading that output again goes wrong: the kept PHRASE gets treated as the date's phrase, so the phrases run together and the events no longer come back as they were.

Writing and then rereading such a file, in either version, should lose no phrase, keep events in their order, and reach a stable result.

When the mapper reads a DATE, in `StructureMapper::date` and in the date handling inside `event`, it takes the first PHRASE child as the date's phrase and keeps any further ones as read. Once written as 5.5.1, the first phrase is already inside the value, for example "(sometime in spring)" or "INT 1850 (about then)". On the next read the kept second PHRASE is the only child, so it is taken as the date's phrase. As the comment I plan to write puts it, a value written as "(a)" with a kept "PHRASE b" under it would read back as "(a) (b)". The second write then differs from the first. It probably also disturbs how the birth's record and place are handled relative to the death, though that needs a closer look.

My fix is a check, `holdsPhrase`, on the DATE value. If the trimmed value ends in ')' and `GedcomDate::parse` returns a Phrase kind or a non-empty phrase, the value already has its phrase. In that case no PHRASE child is claimed and they all stay as read. In `date` this means starting with `phraseSeen` set, and only when a phrase target exists. In `event` it means skipping the PHRASE pick. The test for ')' is a cheap filter before parsing.

I prefer this to merging the phrases, which would make output grow on every round trip, and to dropping the extra ones, which loses text. Plain values such as "FROM 1990 TO 1991" still take a PHRASE as before.

The test maps one individual whose events cover the cases: an empty DATE with two phrases, a second such event, "(early)" with a PHRASE, and "INT 1850 (about then)" with a PHRASE. For both versions it checks four things. All eight phrases appear in the output. BIRT stays before DEAT. The reread model passes `check` with the birth date still "sometime in spring". Writing it again gives the same text.